In the device setup dialog, the rule for how a listed key appears in the edit fields is written twice. Once it is the code that fills the fields when a key is chosen. Once it is the check for whether the fields still show that key. The two must agree on caption, say text, kind index, command line, service and entity. If one is changed without the other, the dialog will wrongly think an unchanged key has been edited, or the reverse. I want a single place that defines what a key looks like in the fields, with both uses going through it and the visible behaviour unchanged.

Today showKey takes a row in the list and writes each field directly from that row's DeviceKey. Caption and say are copied as they are. The kind box gets index 0 for a program and 1 otherwise. The command field gets JoinCommandLine of program and arguments for a program, or an empty string otherwise. Service and entity are copied. fieldsAsListed then rebuilds the same mapping inline and compares it field by field with the widgets. The logic is duplicated, and the comparison depends on JoinCommandLine giving exactly the text showKey wrote. Nothing enforces that beyond the two copies staying in step.

I'll add a small private struct in the header holding the six displayed values, with the kind kept as the box's index, and give it a defaulted operator==. A static fieldsOf(key) produces what showKey should write, and fieldsNow() reads the widgets' current text and the kind box's index. showKey writes from fieldsOf. fieldsAsListed compares fieldsNow() against fieldsOf(current key) when the row is valid. An obvious alternative would be to build a key with keyInFields and compare DeviceKey values. I'm avoiding that because parsing the command line back may normalise text, and a non-program key with leftover command text would compare differently. Comparing in display space keeps the existing meaning exactly.

The case with no valid row stays as it is: every line edit must be blank after trimming, and the kind box is ignored. I'm reordering it so the valid-row case comes first. Comparisons of the fields themselves are exact, not trimmed, just as before. Defaulted == needs C++20, which the project probably already uses, but I should check.

A test should choose each kind of key and confirm that fieldsAsListed is true right after showKey. Editing any single field, or switching the kind box, should make it false. With no row selected, blank or whitespace-only fields should count as listed.